A temporary file made beside a target by CreateTemporaryBeside cannot be put in the target's place through this module. A caller has to close it and then rename it. Between those two steps nothing holds the file, so another run's cleaning may remove it as abandoned. I want one call that flushes and closes the temporary and renames it over the target while it is still held. On failure, the temporary should be removed and the target left unchanged.

CreateTemporaryBeside hands back a TemporaryFile whose StreamFile keeps the file held the way a live writer's is. RemoveFileNobodyWrites and the cleaning of other runs rely on that hold. Closing the stream is needed to flush the data, but it also drops the hold. On Windows I keep the hold by duplicating the stream's OS handle, taken through _get_osfhandle and DuplicateHandle, into a FileHandle before closing the stream. I then rename through that still-open handle with RenameOpenFile. I prefer this to renaming by name after the close, because a rename by name would leave the file unheld in between, which is exactly the problem. Getting at the FILE* means the header has to make the new function a friend of StreamFile and document it. The POSIX side needs its own version, which duplicates the descriptor with F_DUPFD_CLOEXEC.

Every failure path but the one where the temporary is not open has to close the stream and remove the temporary with DiscardTemporary. The error is read with GetLastError before that cleanup, so the cleanup cannot overwrite it. The cases are: the temporary is not open; the handle cannot be duplicated ("cannot hold"); the target name is not valid code page 936 text; the close fails ("cannot write"); the rename fails ("cannot rename over"). Tests should pin down three things. A successful call replaces the target's contents and leaves no temporary. A failed rename or an unrepresentable target name leaves the target as it was and removes the temporary. Calling on an already closed temporary reports that it is not open.